Saving over an existing KML file or workbook should change only the file's content. Today the new content arrives as a fresh file that takes the old one's name. That breaks hard links, can drop ACLs and extended attributes, and in a shared folder hands the file to whoever saved last, with that person's group. A save into a folder that takes no new files fails outright. A failed save must still leave the old content intact and no stray file behind. Workbooks should also survive a power cut, and a file-size limit must fail the save rather than end the program.

Today the replacement always works the same way. ReplacingFile creates an empty file with a hidden name in the target's folder, and a symbolic link is resolved so that its target is replaced. The caller writes through that file and closes it, and commit() renames it over the old name. The only thing carried across is the old file's permission bits. Nothing is flushed. The header's argument is that the rename never mixes old and new content, and that ext4 writes the data before such a rename. The old file's pages are given back on a second thread.

The cause of every complaint is that a rename swaps in a different inode. That new inode belongs to the saving user, so its owner and group come from whoever saved. Its ACLs and extended attributes come from nowhere, and any other hard link keeps pointing at the old content. Copying the mode bits covers only a small part of this. The rename also needs a folder that accepts new files.

I considered always copying owner, group, ACLs and xattrs onto the new file before renaming. It fails for an ordinary user, who cannot give a file away and may not be able to set the group, and it can never save a hard link. Always rewriting in place fixes all of that but gives up the atomicity that makes a failed save harmless. So I keep both paths. The rename stays wherever the new file can be given everything the old one has. That means the saver's own file, or any file for root, provided the group can be set, the link count is one, and the folder takes new files. Everything else is rewritten in place. Before the target is touched, a complete copy of its content goes beside it, or into the temporary folder when its own folder refuses. If writing over the target fails part way, the content is put back from that copy. If even that fails, the caller has to be told where the copy sits, so commit() needs to expose a sentence for the error message: failureNote(). Callers also probably want inPlace() to know which path was taken.

There are edge cases. O_TMPFILE lets the new file stay nameless until commit, so a crash leaves nothing behind. Not every file system supports it, though, and naming such a file later needs /proc/self/fd or root. Without those, I fall back to a named hidden file, or to one unlinked at once when it never needs a name. Hidden-name collisions get retried. A symbolic link must still stay a link. SIGXFSZ under ulimit -f kills the process mid-write, which in place could leave a truncated file. I therefore ignore it, but only when its disposition is still the default, so the write fails with EFBIG like a full disk.

Durability becomes a choice. A Flushed mode syncs the new content before it replaces the old and syncs the replacement before commit() returns. The workbook writer should ask for it, while KML stays unflushed because it can be regenerated and speed matters there. The workbook writer's callers need a look: their "Stream write error" messages should probably append the failure note. The .xlsx and .ods path that currently builds its own ReplacingFile is being split into per-format writers, and those need the same treatment.

Tests should run both savers against several setups: files owned by another user in a shared group (root forking children with setuid), set-group-ID folders, xattrs, ACLs, extra hard links, and read-only folders. Each must keep owner, group, mode, attributes and link count. The tests should also force failures part way, including a low RLIMIT_FSIZE in a child process. They must show the old bytes survive, no hidden file remains in the folder, and the child exits normally rather than by signal.